The vantora_measure tool still offers a "sign" mode that times signing and checking a results file. That measurement is no longer wanted. The tool should stop offering it, so its modes and usage message list only the measurements that remain.

In main, a table pairs each mode name with its function. When argv[1] matches a name, main calls that function with the remaining arguments. Otherwise it prints a usage line to stderr and returns 2. "sign" appears in both the table and the usage text and maps to MeasureSign. MeasureSign is declared in the measures header and defined beside WriteResultsFile and MeasureToString. It loads the file with a raised size limit, fetches a key, and times Sign and CheckSignature. I am removing the mode completely rather than leaving a stub that fails, so the usage text stays accurate.

Removing it leaves several things in that source file unused: the Clock alias, the Since helper, the chrono and cstdint includes, and the KeyTable include. I am dropping those as well, and updating the file's opening comment so it no longer mentions signing. CpuSeconds stays, since other code in the file appears to use it. After this, "vantora_measure sign" gets the usage message and exit code 2. Any scripts that call the sign mode still need a look. A test should pin two things down: "sign" now returns 2 with the updated usage text, and "tostring" and "results" still dispatch to their functions.